When the app acknowledges a reply, the server remembers that only in memory until it manages to mark the row as received in the database. If the database is unreachable and the server restarts first, those acknowledgements are lost. The rows still look unacknowledged, so a later request with the same summary can be matched to a write the app already got. Pending acknowledgements should survive a restart, and should keep being treated as received for as long as they are unwritten, not just within the usual memory window.

Today TRecibosApp takes acknowledgements through Acusou and keeps them in pendentes_ until its worker thread, Trabalha, writes them in a batch. On a failed write it logs a failure once through RegistraFalha and tries again later. Recebida consults only recebidas_, with the Lembranca time limit. RespostaGuardada uses that callback to leave out rows whose flag may still say 'N' even though the app acknowledged them. Two gaps follow. An acknowledgement still pending past Lembranca stops counting as received. And pendentes_ dies with the process, so after a restart nothing remembers the acknowledgements the database never got.

The fix is in two parts. First, Recebida answers true for anything in pendentes_, whatever its age. Second, the pending set is mirrored to a small journal file. The constructor gains a path parameter, and the server will pass its data folder plus a fixed file name. The constructor fills pendentes_ from that file before the worker thread starts. That makes member order matter in the header: diario_ before pendentes_, then anotadas_, with thread_ last. I still need to check that declaration order there. Reading is lenient. A missing file yields an empty set, and each line must parse completely with from_chars to a positive integer. Anything else is skipped rather than failing the constructor.

I write the journal only when something goes wrong, not on every acknowledgement. When the database is healthy nothing touches the disk. After a failed batch, Anota records what was left unwritten, probably the whole pending set at that moment; I should confirm how lote is built. After a successful batch, the file is rewritten with what remains only if something was journalled before. When nothing remains, the file is deleted. The write goes through arquivo::GravarAtomico, so a crash mid-write cannot leave a half file. anotadas_ remembers the last contents written, so identical sets cause no I/O. Starting anotadas_ equal to what was loaded avoids a needless rewrite at startup.

The file I/O happens with the mutex released, so Acusou and Recebida are not blocked on the disk. anotadas_ and diarioAvisado_ are touched only by the worker thread, so they need no lock. A failure to write the journal is reported once and resets after the next success, the same way the database-failure warning behaves. The ids loaded at startup go out in the first batch like any other pending ids, and the file is cleaned up once they are written.

Tests should cover these cases:
- Build the object with a journal holding some ids, and Recebida returns true for them at once.
- Make the database write fail, and the file appears with the pending ids.
- Let the write succeed, and the file is removed.
- Malformed, zero or negative lines are ignored.
- A missing file gives an empty start.
- Recebida stays true for a pending id after Lembranca has passed.